Constructing the flight fitter builds its full copy of the network straight away, and from then on every edit to the store also updates that copy. When a large network is loaded before anyone asks for a route, each airport and flight added during the load pays this upkeep for nothing. The fitter should cost nothing until the first route query, and only then build its copy and keep it current. Queries can run on several threads at once, so the first queries racing each other must still see one correctly built copy.

Today the constructor calls net.rebuild on the store's airports and registers itself as a listener. From then on airportAdded, airportRemoving, flightAdded and flightRemoved each touch the search network on every store edit. Bulk loading therefore does the copy's work edit by edit, and the work is wasted if no query has come yet. I want the constructor only to register the listener. The first query, in fitRoute after its argument checks and before the slots for from and to are looked up, then builds the copy from whatever the store holds at that moment.

Several queries can start together, so the build needs double-checked locking: an atomic built flag read with acquire, a separate building mutex, a relaxed re-check under the lock, then rebuild and a release store. I use a separate mutex rather than the pool mutex so the build doesn't block state handout more than needed. The listener callbacks return early while built is false. A relaxed load is enough there, because edits never overlap queries; the caller's lock guarantees that, so built cannot flip while a callback runs. I'll note this next to the callbacks. A null data pointer still skips listener registration. ensureBuilt would dereference data, but fitRoute probably rejects that case earlier, which I should confirm. The header needs <atomic>, the two new members, and a class comment explaining that the first query builds the copy.

Some tests rely on the copy already existing. The worn-network case, for example, expects dead slots to pile up from edits, so it must run a query first to force the build. A test should also check that edits made before any query show up correctly in the first answer. Ideally another test covers concurrent first queries.